ReplaceNoCase is slow on long text. It appends unmatched characters to the result one at a time and runs the full case-insensitive comparison at every position. Commands that rename or copy many entries call it often, so it should do less work per character. Its results must stay exactly as they are.

Today ReplaceNoCase walks the text with one index. At each position where the pattern could still fit, it calls matchesAt. On a match it appends NewText and jumps past the pattern. Otherwise it appends the single character Text[i] and steps by one. At the end it appends the rest. Most positions do not match, so the cost is the per-character append plus a full matchesAt call everywhere. I want to compare the lowered first character of the pattern, using the same AsciiLowerChar as matchesAt, before calling matchesAt. I also want to track how far the text has been copied and append each unmatched run in one piece.

Matching must stay left to right and non-overlapping. After a match the scan continues at the pattern's end, and NewText is never rescanned. Reading Pattern[0] needs a non-empty pattern, and I need to check that an earlier guard in the function returns for an empty one. A test should compare outputs for mixed case, adjacent matches, overlaps such as "aa" in "aaa", a match at the very end, no match, and text shorter than the pattern.